When a firewall change brings in a new address set with tens of thousands of entries, all of its elements go into the same kernel transaction. The kernel adds them inside one commit, so that single system call holds up the event loop for a long time. Large new sets should be populated without blocking the loop for that long.

Today apply_once compiles everything into one batch. For a group that uses a set, materialise creates the set in that batch, and write() adds its elements in messages of up to 500 intervals, all inside the one commit. The kernel spends about a microsecond per element inside that commit, so a set of tens of thousands of addresses stalls the loop for that long. An unreferenced set matches nothing. That means I can create and fill big new sets ahead of time, in transactions of their own (at most 8192 addresses each), and let the main batch only name them. The slice points between those commits probably let the loop serve readers in the meantime.

The header needs a fill_sets and a drop_filled. I only divert a set when it is new, has at least set_fill_min entries, and has nothing but additions pending.

After a partial fill failure, I delete the sets made so far. A set whose creation was refused is not deleted. If the main batch is refused, its filled sets are dropped as well. If a delete fails, the set is left behind and the next rewrite or start cleans it up.

Since the fills commit separately, the batch's generation has to be refreshed before it is sent.

Tests should check that a large set arrives in several commits before the rule batch, and that a refusal at any stage leaves no set of ours behind.